When `generate` replaces an existing key and certificate (or request), the two files are not reliably replaced together. If moving the second file into place fails, the old key is already gone and the old output remains, so the pair no longer matches. An interrupt that lands after the work is finished also throws the finished files away and reports the run as interrupted. Either both targets should be updated or neither should be. A run that has completed should count as done. This guarantee should belong to the generate job, so every caller of the job gets it, not just the command line.

Right now the command-line side arranges the swap itself. `run_generate_job` uses `staging_path` to point `params.key_path` and `params.output_path` at dot-prefixed, pid-suffixed files beside the targets. It runs the job, then calls `publish` to `std::rename` the key and then the output into place. If it finished while `interrupted()` was set, it turns the outcome into `cancelled`; any outcome that is then not done makes it discard both staging files and report.

The gap is in `publish`. If the first rename succeeds and the second fails, the key target has already been replaced. The cleanup then calls `discard` on a staging key that no longer exists, plus the staging output. The user ends up with a new key and an old certificate. The comment above `staging_path` promises that a failed run leaves the earlier files as they were, and this path breaks that promise. Treating a late interrupt as a cancellation also discards work that had in fact completed. And because the staging lives in this file, any other caller of `generate_self_signed` or `generate_request` writes straight onto the targets.

So I want the job to own placement. It will check `cancelled(params)` up to the point where it places both files, then hand them to `publish_files` in `publish_mode::replace`, which puts both in place or neither. The key file is written 0600. A failure at index 0 maps to `key_file` and any later one to `output_file`. That lets me drop `staging_path`, `discard` and the local `publish` here. The job params keep the real target paths, since `job_params` already fills them from the options. The tail of `run_generate_job` then becomes: report a non-done outcome, otherwise return `kExitDone`. The `<filesystem>`, `<cerrno>` and `<unistd.h>` includes go away. I would rather fix this in one place inside the job than patch the rename order here, because no rename order can make two renames atomic.

Alongside this, `result_text.h` moves from `jobs/` to `base/`, so every includer has to follow. That covers this file, the CLI sources, the GUI dialogs and the tests. I still need to grep for any stragglers.

Tests should pin down a few behaviours. When placing the output fails, both pre-existing targets keep their old contents. An interrupt raised before placement yields `kExitInterrupted` and leaves the old files untouched. An interrupt arriving after the job returns done no longer changes the exit status. The key file comes out with mode 0600, both in the clear and under a passphrase. No stray staging files should be left beside the targets in any of these cases.